The preferences window controller is a process-wide singleton. Its collaborators (shortcut manager, window hints, start-at-login) are wired in afterwards through setters, and it reaches the global app notifications directly when Logout is pressed. Nothing at compile time ensures these are set before the window is made, the controller and its window are never freed, and it cannot be built in isolation for a test. The controller should be owned by whoever creates it and should receive everything it needs up front, matching the bar window manager.

Today `PreferencesWindowController::shared()` leaks a heap instance held in a function-local static. Its three dependencies are raw pointers that start out null and are filled in by setters "at start-up, before the first makeWindow()". The only guard is a `Q_ASSERT` in `makeWindow`, so a missed setter becomes a debug-only crash. The Logout handler also calls `AppNotifications::shared()`, a hidden global dependency. The window is created with `new` and never deleted, which the header comment states outright: "never destroyed".

I am replacing the singleton with a public constructor that takes `ShortcutManager`, `StartAtLogin`, `WindowHints` and `AppNotifications` by reference and stores them as reference members. That removes both the assert and the setters. Two-phase setup could be kept with a check, but references make forgetting one impossible, and they match how `BarWindowManager` is being converted. The class must be non-copyable because it owns the window. The destructor deletes `m_window`. Since that is a `QPointer`, a window already destroyed elsewhere is simply null and is not deleted twice. The Logout lambda now captures `this` to post through `m_notifications`. That is fine because the window, and with it the connection, dies no later than the controller.

Every caller of `shared()` and of the setters has to change, probably in the preferences window manager and the new services object that constructs everything. I still need to check who owns the controller so that it outlives anything that toggles it. A test should build the controller with stub dependencies, call `makeWindow` twice and confirm only one window results, confirm Logout posts through the injected notifications, and confirm destruction deletes the window.